The album grid manages its thumbnails itself. It reserves loader requesters, tracks which requester serves which cell, hands out requests to cells in sight, drops pictures far out of view and cancels leftover requests. All of this is mixed in with the painting and scrolling code. The wanted outcome is a grid that only decides which cells are in sight, with the same behaviour as today, so the bookkeeping can be reused and tested on its own.

Right now AlbumGrid reserves kRequesters requesters from the ThumbnailLoader in its constructor and cancels all of them in its destructor. It keeps two hashes: m_cellOfRequester maps a requester to its cell, and m_pictures maps a cell to its picture. requestVisible walks the visible rows, keeps pictures it already has, and requests each empty-handed, non-empty cell until the requesters run out. It then erases pictures more than two rows outside the visible range and cancels the requesters it did not use. onReady routes loader results back to their cells. None of this is painting, and it is hard to test through a widget.

I'm moving that logic into a VisiblePictures object. The grid builds it with the loader, kRequesters and the 256 by kRowHeight size. The grid hands it the in-sight cells as index and path pairs, plus a predicate for which indices to keep. The predicate carries the same two-row margin. The predicate matters because "far out of sight" is a grid-geometry notion, and the class should stay free of rows. Empty paths are now passed along, so the new class must skip them just as the old loop did. The grid's destructor becomes default, so the member has to cancel its requesters itself. onReady becomes pictureArrived, driven by an arrived signal. A test should pin down these points: no more than the requester count is in flight, kept pictures are not requested again, cells outside the predicate are dropped, unused requesters are cancelled, and a late result for a reassigned requester is ignored.